Two faults in the WinDriver backend need fixing. First, when a card is registered again after the driver has already written into the registration record, the old bytes in that record are sent back out, so the stale driver-written data travels with the new request. Second, a contiguous DMA buffer whose lock comes back without a user address is accepted. That entry then looks like a free slot on the device's list, and the lock is never released. Every registration should go out clean. Such a DMA creation should fail, give the lock back, and report why.

In MapMemoryRegions, the function copies info_card into p->card_register and clears only check_lock_only and card_handle before it sends kWdIoctlCardRegister. The driver writes into that same record, so anything beyond those two fields keeps what the last registration left there. The trailing area is an example. A second registration on the same p then carries those bytes back to the driver. Resetting more fields one at a time would break whenever the layout grows. So I memset the whole card_register to zero and then copy the card in. That covers check_lock_only, the handle and the tail in one step. A test should make the simulated driver fill the trailing area on the first registration, then unmap and map again, and check that every byte after the card part goes out as zero.

In MapContiguousDmaBuffer, after the lock succeeds, the code turns header.user into *user_addr without checking it. A zero address would be listed as though the slot were empty, and the lock would be orphaned. When header.user is 0, I call UnmapContiguousDmaBuffer on created and return setErrorText with the hDMA value. If the unlock also fails, I use freeAndSetErrorText instead and append the unlock text as details. The tests should check for exactly a lock request followed by an unlock request, that no slot is filled, and that a later map of the same id succeeds.